Every copy of a channel today makes a full new temporary file. Undo steps, cuts and pastes each duplicate the whole channel on disk. On long recordings this costs a lot of disk and time, and an undo history of several steps multiplies it. Copying a channel, taking a range of it, and replacing a range in it should instead share the samples that already exist rather than copying them. Readers on other threads (the player, a save) must still see unchanging samples without locking. Imports and edits must still be able to fill a freshly allocated channel before it is shared.

Right now a ChannelStore owns a single BlockFile through a unique_ptr. Allocate creates the file and Resize forwards to it. Destroy resets it, which deletes the temporary file. CopyFrom builds a brand-new BlockFile and copies every byte of the source into it. CopyRange and PutPcmBlock write straight into that file. So every undo snapshot and every cut or paste that goes through CopyFrom pays for a whole channel of disk I/O and space. That is the cost I want to remove.

My plan is to make a channel an ordered list of pieces. Each piece is a range of a shared SampleStore, given as a store, a start inside that store and a nonzero length. Beside the list I keep a parallel vector of cumulative ends. With that, finding the piece that holds a position is one upper_bound. CopyFrom then just copies the two vectors. A new Slice takes [start, end) of a source, clamps both bounds to the source length, and trims the first and last pieces. A new Splice builds head, then replacement, then tail into a temporary channel and moves it in. Assign wraps an existing store, such as a PCM store over a private copy of an import, as a single piece. I could have kept the per-channel file and added copy-on-write at block granularity. But a piece list keeps cuts and joins at O(pieces), and it lets non-float sources back a channel directly, which the new SampleStore interface already supports.

Writes are the delicate part. Allocate still has to hand the imports and edits a store they can fill block by block. So I keep a writable_ shared_ptr to the FloatStore that Allocate made. CopyRange, PutPcmBlock and Resize all refuse when it is null. Once the channel is shared through CopyFrom, Slice or Splice, I clear writable_ on the source; that is why the field has to be mutable, since those functions take the source as const. From then on nothing writes to a store that another list might read, so readers need no lock. Resize only makes sense while the channel is still a single writable piece, so it updates pieces_[0] and ends_[0].

There are edge cases to handle. Append merges a piece into the last one when it continues the same store contiguously, so that repeated cuts and undos do not fragment the list. Slice with start >= end after clamping yields an empty channel. Splice rejects end < start, a negative start, an end past the length, and any result that is empty or longer than kMaxStoredSamples. ReadSamples has to walk across piece boundaries, and it returns 0 if the run goes past StoredLength. SamplesInBlock now has to come from StoredLength rather than the file. MoveFrom no longer destroys this first; it takes over other's vectors and writable_, then empties other. The destructor can go away, because the shared_ptrs free a store together with its temporary file once the last list releases it.

Other code has to follow. The header needs the Piece type and the new members, and the now-unused cstring include comes out. The peak summary and anything else that used the file directly probably need to read through SampleStore. Callers that wrote into a channel after copying it need a look, because those writes will now fail.

Tests should cover several things. CopyFrom followed by a write to the source fails, while the copy still reads the original samples. Slice and Splice give the right samples across piece boundaries. Adjacent pieces merge. The boundary rejections in Splice hold. A read that spans several pieces matches a flat reference buffer.